In builds without the allocation hook, such as sanitizer builds, any test that uses the no-allocation helper is skipped entirely. The result is that sanitizers never exercise those processing paths. In those builds, the tests should still run their processing steps and all later checks, and only the allocation assertion should be dropped.

Right now expectNoAllocation calls GTEST_SKIP() whenever allochook::available() is false. GTEST_SKIP inside a helper only returns from the helper, but it marks the whole test as skipped. It also means op is never invoked. The test then either continues from a state where the processing call never happened, or it ends up reported as skipped. Either way, sanitizer builds lose coverage of the exact code we most want them to check. What I want instead is for op to always run, so the test moves on from the same state as in a hooked build.

So I will always arm, run op, and disarm, and make only the EXPECT_EQ on c.calls depend on available(). This assumes arm() and disarm() are harmless no-ops when the hook is absent and that disarm() still returns a Counts; I need to check that in the hook implementation. I will also update the comment. A test should show that, with no hook present, op's side effects happen and the test is not reported as skipped.